After a file operation reloads the folder, e.g. trashing or moving files away, the keyboard selection is lost, so the user has to reach for the mouse before carrying on. The selection should follow its items across every reload. When those items are gone, the item now in the first one's place should be selected so keyboard work can go on.

Today apply() calls reload_keeping_selection() only when the outcome sets keep_selection. Every other reload goes through refresh(), which probably drops the selection. So after a trash or a move-away the selection is empty, and arrow keys and shortcuts have nothing to act on. The periodic refresh already carries the selection, so I want every reload to go through reload_keeping_selection().

That alone still leaves the selection empty when all the selected items vanished. Before the reload I record the first selected index. If the selection is empty afterwards, the listing is not empty, and the outcome does not ask to keep the selection, I call select_and_reveal() with that index, clamped to entries_.size() - 1, so removing the last rows lands on the new last row. I leave it alone when keep_selection is set, and when nothing was selected to begin with. Tests should cover trashing a middle item, trashing the final items, trashing everything, and a reload where the selected items survive.